The test helper that runs background programs can end them only with SIGTERM. It should also be able to send any signal: either stopping the program and getting its exit status, or just delivering the signal and returning. The CLI now reacts to SIGINT, SIGTERM and SIGHUP, and tests need to check its exit codes under each.

Today BackgroundProcess::stop always sends SIGTERM, waits for the exit status and clears pid_. That was enough for ending the simulator. Now the command-line program cancels a long operation on SIGINT, SIGTERM or SIGHUP and exits with 128 plus the signal's number. A test has to send each of those signals to a program under test and compare the status it gets back. Some tests probably also need to send a signal in the middle of a run, let the program wind down, and collect the status later.

So I give stop a signal argument that defaults to SIGTERM. Existing calls keep working unchanged. I also add signal(int), which only calls kill and does not wait. It does nothing when pid_ is negative, and it leaves pid_ alone so that a later stop can still reap the process. A plain kill on pid_ from the test itself would skip that bookkeeping. The header needs <csignal> so that SIGTERM is available for the default. Tests should pin down that stop(SIGINT) returns 130, that SIGHUP returns 129, and that a plain stop still sends SIGTERM and returns 143.